Today the editor canvas creates and owns the image document. The child window and its other views, such as the size strip and frame strip, have to reach the document through the editor. The window should own the document and share it with its editor and every other view of the image, so they all follow one source.

Right now CIconView makes its own ImageDocument as a member default. CChildFrame's GetDocument forwards to editor_->Document(), and the size strip gets editor_->SharedDocument(). The window therefore depends on the canvas to own the image. I want CChildFrame to create the shared_ptr and pass it down. The editor is built inside CRulerSplitter, so the splitter's constructor needs an optional shared_ptr<ImageDocument> that it forwards to CIconView. Keeping the default as null, with the canvas making its own document when none is given, leaves other callers of CRulerSplitter and CIconView working unchanged.

Because document_ no longer has a default, CIconView has to set it in its initializer list, before image_ and history_ bind to it. The member order matters for that. The header only needs a forward declaration of ImageDocument plus <memory>. A test should check that the window's document and the editor's document are the same object. It should also check that a splitter built without a document still gets a usable one of its own.